The scan engine header has no public entry point that runs a scan. Callers such as the command-line tool need one call that takes a scan order and hands back either a result or a failure, without throwing. Tests need to be able to fix "now" so that date windows are predictable.

Today this header declares the data types, including ScanResultaat and ScanFout, and ScanFout has a defaulted equality. It offers no function that actually runs a scan. I am adding one entry point, voer_scan_uit, that takes a ScanOpdracht by value. It returns std::expected<ScanResultaat, ScanFout>, which means adding the <expected> include. Every failure comes back as a value instead of an exception, and the comparable ScanFout lets tests assert on the exact error. The run is synchronous on the calling thread, with the rules applied in file order. On success it writes one metrics line to standard error, and the comment should say so.

Date windows need a "now", so I take a const Klok& that defaults to systeem_klok(). That requires including scan_engine_tv/tijd.hpp. A clock parameter is easier to pin in tests than a global. I still need to check that the default argument binding a reference to what systeem_klok() returns does not dangle. The implementation has to catch everything internally to keep the never-throws promise. Tests should fix the clock and cover both a successful scan and the error values.